The WebM stream and the relay each keep their own copy of the side-pipeline run state, and the same code to start feeding from the taps and to tear everything down. Any fix to teardown order has to be made twice. One shared home for this is wanted, so the two cannot drift apart.

TGstWebmStream::TRun and TGstRelay::TRun each declare the same fields: the pipeline reference, the video and audio feeders, and the two consumer ids. Their Build functions both register tap consumers that push into the feeders. Their TearDown functions both remove the consumers first, so no sample reaches a source being torn down. Then they set the pipeline to NULL, clear the bus sync handler and unref the pipeline. I want to move the fields, plus a StartFeeding and a Stop, into a shared struct in this header next to TGstFeeder. The relay's TRun keeps its own extras (Bytes, Pending and so on) by deriving from it. A free helper taking separate arguments would be the other option, but a base struct lets both TRun types drop their duplicate fields as well.

Audio is fed only when both the audio tap and the Audio feeder exist. That allows the relay to pass nullptr when there is no audio source. Stop resets the consumer ids and the pipeline pointer, so calling it twice does nothing harmful. The webm teardown still resets its feeders after Stop. A test should check that tearing down a run with no audio, or one that failed before PLAYING, does not touch a tap or unref a pipeline twice.